When the SDP's sprop-parameter-sets contains an empty part between commas (for example "A,,B"), that empty part is not delivered as an empty frame alongside the others. Every comma-separated part should reach the video listener as one frame, in order and ahead of the stream, with an empty part as an empty frame and no error event.

In deliver_parameter_sets_, each parsed record is handed to the entry's callback as Frame(record.data(), record.size()) inside guarded_. The parsing side already counts an empty part as a record, so the log reports three records for "A,,B". The trouble is probably the empty record itself: its data() can be a null pointer, and Frame most likely refuses a null pointer even when the size is zero. That would make the callback throw, and guarded_ would swallow the failure, so the listener misses that frame and an error may be reported. I still need to confirm how Frame treats a null pointer with size zero.

Skipping empty records would be the easy way out, but it breaks the promise of one frame per part. Relaxing Frame to accept null with size zero would change behaviour for every other caller. So I keep Frame as it is and, for an empty record only, pass the address of a static zero byte with size zero. The pointer then points at real memory and no bytes are read. The test uses an fmtp with an empty middle part. It expects three frames in order (the first set's bytes, an empty string, the second set's bytes), the "Parsed 3 records" log line, and no network_error event.